Without a supervisor, the in-process watchdog thread breaks under qemu-user: the new thread's storage segment replaces the one the call guard reloads after each call. Unsupervised processes, such as tests linking the host, need a watchdog that still catches hung calls there.

Today, when no GAUGE_WATCH_FD is handed down, StartWatchdog spawns a detached std::thread running Watch. Watch reads the page's callSerial a few times a budget and sends SIGVTALRM with pthread_kill when the serial stalls past the budget. The page comment says that without a supervisor the page is the process's own memory and only the host reads it. Under qemu-user the thread's storage segment clobbers what the guard relies on. So I plan to fork a watchdog process instead. It reads budgetMs from the page, because it no longer shares the parent's variable. It uses kill on the parent's pid, sets PR_SET_PDEATHSIG and exits if its parent already changed. I fork with the raw syscall so fork handlers don't start a second watchdog.

For that, the unsupervised page must be shared memory between the process and the watchdog it forks. So the header comment changes, and I add Renew(). A child forked after the first call would otherwise share its parent's page with the parent's watchdog. RestartWatchdog calls Renew before starting its own watchdog. Renew's implementation, giving the child a fresh shared page and updating Current(), still needs writing in the source file. I also read the thread stack early, before a confined call. Tests should check that a hung call gets signalled, that a forked child's hang hits the child and not the parent, and that the watchdog dies with the parent.